The plug-in identifier struct holds four words, but nothing can turn it into or out of the registry text form "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", and nothing can make a new one. Code that reads, writes or creates plug-in identifiers in the registry needs all three.

IFxGuid today is only four zero-initialised uint32_t words with IsNull and Equals. The registry and module work around it (a key-exists check, loading a module by path, opening the mapping connection) will probably want identifiers as registry text. I will declare FromString, ToString and Generate on the struct itself, not as free helpers, so callers keep working with one type. I will also give the text length (38) and the buffer size (39, for the terminator) as constants so callers size their buffers the same way.

The edge cases go into the contract. FromString zeroes the words first and returns false for null or malformed text, so a failed parse leaves a null identifier. ToString writes upper-case text and writes an empty string when outSize is smaller than kTextSize. Generate also zeroes the words before it fills them. Tests should round-trip a value through both directions and check case. They should also check that lowercase input is accepted, that missing braces and a wrong length are rejected, that a too-small buffer gets "", and that Generate gives a non-null identifier.